Loading and saving setups copies far more than it needs to. Every title and text read from a setups file becomes its own separately allocated string even though the file's bytes are already in memory. Saving serializes the whole store twice, once just to measure it. The archive also cannot write into a buffer sized in advance. With many setups this wastes memory and time. Texts read from a file should share that file's loaded bytes and stay valid for as long as they are used. Writing into a buffer that is too small must fail loudly, never silently overrun it.

Right now the loading side of CArchive holds the input as a std::string_view, m_in, and trusts the caller to keep the bytes alive. Every text except the class name goes through ReadString, which reads the length prefix and then calls ReadBytes(out, count). ReadBytes assigns count bytes into a fresh std::string. Transfer(std::string&) sends loads through ReadString and stores through WriteString. So each title and comment in a file costs one allocation and one copy. The storing side writes only through an optional std::string* m_out. Put appends when m_out is set and advances m_offset either way, which is why the data file runs a counting pass with a null output before the real one.

The fix is to stop copying texts at the archive level. ReadBytes will return a view into m_in, advancing m_offset only after the bounds check. ReadString becomes ReadEscapedText and returns that view. A view is only useful if the bytes outlive the archive and whatever holds the texts. So I add a Loading overload that takes a std::shared_ptr<const std::string> and keeps it in m_inOwner. The store's shared text type can then hold the same owner, and the file is freed once the store and the data file both drop it. I keep the plain string_view overload for callers that already manage lifetime. The simpler option is to leave ReadString returning std::string, but that keeps the per-text allocation this work exists to remove. Transfer(std::string&) goes away, and its callers, probably the setup record's serialization, need a look so they take views instead.

On the storing side I add Storing(std::shared_ptr<char[]>, size). It sets m_buffer and points m_in at the buffer's extent, and the archive keeps the buffer alive through m_inOwner. Put checks count against m_in.size() - m_offset before copying. Too many bytes means the size estimate was wrong, which is a programming error and not a damaged file, so I throw std::length_error rather than setting a fault. I also add WriteBytes(string_view) so shared texts can be written without first being converted to std::string. Once the store can report its own encoded size, Encode can reserve directly and drop the counting pass.

Some details need care. Failure paths in ReadBytes and ReadEscapedText return an empty view, but an empty text is legal, so callers must check Failed() and not emptiness. The truncation message and the wide-string fault stay as they are. The 0xFF first-byte length escape no longer belongs among this file's local constants, and I still need to confirm it is defined in the header. In ReadClassDescription the name becomes a view. Comparing it with cls.name still works, but building the schema message needs std::string(name). I am also renaming ReadObjectTag to ReadAnyObjectTag, so the header and every caller need checking. A narrower ReadObjectTag may sit on top of it.

Beyond this file, the header needs m_inOwner, m_buffer, the new overloads and the new signatures. The setup store moves to shared titles and an encoded-size query. The data file keeps the loaded bytes so it can recognise an unchanged file on the next read.

Tests should cover a round trip where texts read through the owning overload stay readable after the caller's shared_ptr is released. They should show that storing into a buffer of exactly the encoded size gives the same bytes as storing into a string, and that a buffer one byte short throws std::length_error. A text running past the end must still report Truncated with the remaining byte count. An empty text must load as empty without a fault, and a wide-string marker must still be refused.